When the game's VM crashes after it has started, nobody is told: launched from the desktop, HotSpot's report goes unseen, and the debug console gives no pause. Crashes should be reported in a way suited to how the output is seen, and a game that reports its own crashes should be able to turn this off.

Today the failure-notice header only covers failed launches. The start capture in the VM-start code is thread_local and cleared once creation ends, so an abort after start, from a running client, is explicitly not a failed launch and produces no notice. A crash of the running VM is left to HotSpot's own report, which nobody reads when output is unseen. The launch's watcher process is meant to see how the launch ends, so it needs a way to ask how a crash should be told. I am declaring an enum with three outcomes (message box, console line, nothing) and a chooser taking outputUnseen.

The settings decide first. If ShowCrashNotice is off, the result is nothing. With output unseen, a box names the report. With seen output, the result is a console line only when the debug console is kept; otherwise nothing. I keep the choice as a small function over the flags so tests can cover every combination, plus the boolean parsing of ShowCrashNotice. That key defaults to on, so a value that does not convert leaves it on.